The chat page should draw pictures only from the class picture store, so one classmate's message cannot make every client fetch an address of their choosing. A chat page opened without the store's address shows no pictures at all. The teacher console's chat page must therefore know where the store is, or its pictures stop showing.

Today ConsoleSetup::fromDeployment builds chatPageUrl by appending "/live/chat_v5.html" to d.staticUrl, and nothing else. That was enough while the chat page drew any picture. Now the page checks each picture against the store. Deployment already carries storageUrl, so the console only needs to pass it along in the page address. serviceUrl and previewUrl stay as they are.

I won't format the store address into the URL by hand here. The shell side builds the same address through ChatPageView::addressWithStore, and the image viewer checks pictures with storagepicture::isStoragePicture. So I'll call storagepicture::chatPageAddress with the page URL and d.storageUrl, keeping the encoding in one place. I still need to check what that helper does when storageUrl is empty; probably the page then shows no pictures, which matches the bare-page behaviour. A console test should check that chatPageUrl carries the configured store. The chat page tests already cover rejecting other hosts, other paths on the store's host, "%2e%2e" paths, a "/storagex" prefix and addresses with credentials.